Composing the 340 file today, whether to preview it or to file it from the command line, also writes the declaration's totals (record count and invoice total) into the stored declaration, even when the file is then declined. The totals should be stored only once the file is actually written. Looking at a file should leave nothing behind.

Right now `ComponeFichero` builds the records through `registro`, which takes the declarant's statement, and the declarant's totals end up saved as a side effect of composing. So a preview changes T_MOD340's TOTAL_REGISTROS and TOTAL_FRAS. So does an `Archiva` call whose callback returns false. I'll split the work into a private `compone(db::Transaction& totalesEn)` that leaves the totals from its procedure in the caller's transaction. `registro` gains a `totales` statement to read them from. `ComponeFichero` then runs `compone` in a transaction it doesn't commit, so the file still counts the lines. Only `GeneraFichero` commits, once the file is written. Keeping a single composing path stops the preview and the written file from drifting apart, which a separate counting routine would risk.

The .cpp needs the Transaction include. The header comments should say that composing stores nothing and that `GeneraFichero` leaves the totals in place. A test should check all of this. Totals stay 0|0 after composing and after a declined Archiva, even though the record counts one line. After `GeneraFichero` they read 1|121, and the on-screen declaration shows them too.